When a JSON object names one record field twice in different letter case, for example {"UNIT":"a.service","unit":"b.service"}, the decoder applies both members in text order, so the last one silently wins. The raw parameters handed on to a helper still hold both keys, and the helper might read the other one. Strict decoding should refuse such input with an error like `field "unit": given twice, as "UNIT" and "unit"`. Lenient decoding should decode only the last member that names the field, as if the earlier ones were absent. The documented decoding rules should say this.

DecodeRecord walks the members in ApplyOrder and matches each key to a field, first exactly and then by EqualFoldASCII. Every match is decoded at once. Because of that, a key repeated in another case is decoded twice, and the earlier value is overwritten only if the later one decodes. The reader already keeps only the last of exactly repeated keys, so the gap is keys that differ only in case. Strict mode doesn't see these at all, since only unknown keys fail.

I'll split the loop into two passes over the same order. The first pass records the field each member names in field_of, using n for none, and in last the index of the member that names each field latest. The second pass decodes. Unknown members keep their current handling. A member that isn't last for its field is skipped in lenient mode. In strict mode it fails through a new DecodeState::Repeated(key, first, second), which pushes the field's key and fails with "given twice, as %q and %q". The first name is the current member's key and the second is the key of the member that names the field last. Taking "last" by position in ApplyOrder fits the documented "last in the text" as long as ApplyOrder follows text order. I should check that. Skipping earlier members, instead of decoding and overwriting, also means a bad earlier value can't cause an error for a field whose final value is fine.

I need to update the doc comment on decoding rules and the strict-decoding tests. The test that used "Message"/"message" to show last-wins now has to use an exact repeat. New cases should pin the exact message for "UNIT" then "unit". They should also cover "message", then an unrelated key, then "Message", to show the error names the earlier member first even when another field comes between them.